The load generator cannot control the fanout budget of the services it starts, and its only peer comparison is against a full redis-server. We want to set that budget from the loadgen command line and to compare against a second peer: a sender with no logic that only emits the Redis peer's frames. This separates frame cost from server-logic cost.

Right now addOptions registers --broadcast-hz through addNumberOption with a 1 to 1000 range, and the value is passed on to the started services. --peer accepts only "redis", through CLI::IsMember. To make the fanout budget adjustable, I add a numeric option in the same style, with bounds of 1 to 1000000000 and the "wants 1 to 1000000000" message. That way the refusal reads "--fanout-budget wants 1 to 1000000000, got 0", which matches how the other bounded options refuse. The command-line builder for the services also has to pass it on as --fanout-budget.

For --peer I widen the member set to {redis, bare} and update the help text to describe both. The existing refusal test expects "not in {redis,bare}" now, and I add a zero-budget case. Whatever enforces that --peer runs in one process probably applies to bare too, but that still needs a look. The bare sender itself lives elsewhere. To compare it fairly, the results count broadcast bytes on the wire, the length prefix plus frame header plus payload.